The climb chart data and the level-off height calculation have no tests for several properties the charts state. Nothing checks which piece a break-temperature line uses at an altitude that falls exactly on a breakpoint. Nothing checks that Cowl+Wing break temperatures stay below 0 °C. Nothing checks that the Cowl/Closed hot lines reuse the cold lines' top pieces, or that lines are correctly marked as fitted or given. Nothing checks that the level-off weight stage gives back the first-stage reading. A transcription slip in any coefficient would pass unnoticed. I want tests that pin these properties down.

The climb test file currently checks curve shapes, such as chart gradients falling with altitude. It does not check the finer structure of the data tables. Each break-temperature line is piecewise over pressure altitude, and `EvalLine` picks a piece for a given altitude. The charts imply a rule at a boundary: an altitude exactly on a breakpoint uses the piece that begins there. I want that rule written down. I check `kFirstSegF8Break[0]` at 2000, 6000 and 8000 ft against the printed polynomials. I check `kFirstSegF20Break[0]` just below 2000 ft. I check `kAccelSegF8Break[2]` at 10000 and 12000 ft. I check `kFinalSegBreak[2]` at 8000 ft, where there is no new piece, so the earlier one must carry on.

The second segment flaps 20 Cowl/Closed line has real jumps at 4000 and 8000 ft. Evaluating at `std::nextafter(bp, 0.0)` and then at the breakpoint itself shows both sides of each jump. I compare with `Printed` to 4 digits, because those values are what the chart prints, not exact coefficients. Elsewhere `Near` is enough.

The sign property matters because a positive Cowl+Wing break temperature would send the hot/cold selection the wrong way. A sampled loop in 100 ft steps is cheap and covers it well enough: up to 10000 ft for first segment, max level-off and final segment, and up to 14000 ft for the acceleration segment. I also pin three sea-level values so that a sign-correct but wrong coefficient still fails.

For the ties, each Cowl/Closed hot line at low altitude should be a single piece, identical to the top piece of the matching cold line. That covers three lines each for first segment, second segment and max level-off, with flaps 8 and 20. I compare all five coefficients exactly with `EXPECT_EQ`, because the data is meant to be copied, not refitted. I use `ASSERT_EQ` on the piece count so the loop never indexes a missing piece. A few second-segment hot coefficients get exact literal checks. The constant plateaus in the first-segment Cowl+Wing lines and `kAccelSegF8ColdCowl[5]` get checks, and so does the final segment's Cowl hot line, whose first piece is the cold line's top piece. `LineSource` Given versus Fitted is checked on two tables, so a future edit cannot silently relabel a line.

The level-off test goes through the real procedure, not the table. I reset state with `ResetPerfState` and `SetPerfWeightLimits`. I set APR armed, anti-ice on, bleed selected, and `CalcWeight` to 16000 kg. At that weight the weight stage should reproduce the first-stage reading. So for `ChartValue` r from 1.5 to 7.0 in 0.25 steps, `MaxLevelOffHt` should be 1000·r within 10 ft, which is 0.01 in chart units. Flaps 20 is only checked up to 6.0, because its chart probably does not reach 7. I reassign `ChartValue` before the F20 call in case the F8 procedure changes it. It is worth confirming whether it really does.

No production code needs to change for this; the tests only read existing tables and call existing procedures. I reopen the anonymous namespace with `using namespace charts`, so the chart names stay short without affecting the existing tests above.